Two call sites in the Runtime source are not laid out the way the project's formatter wants. These are the `off_loop_.emplace` call in `Runtime::start` and the `off_loop_->run` call in `answer_bridge_message`. Because of this, formatting checks flag the file and any later edit there carries unrelated whitespace churn. The file should match formatter output, with no change in behaviour.

In `Runtime::start`, the `off_loop_.emplace(loop_link_, ...)` call with its decoder-making lambda sits on one line that runs past the column limit the formatter enforces. In `answer_bridge_message`, the `off_loop_->run(...)` call keeps the lambda's capture list across continuation lines aligned to the opening parenthesis. The formatter probably prefers a different break. It puts the arguments on a fresh indented line, keeps the whole capture list together, and moves the parameter and one-line body after the break. I am reflowing both spots to exactly what the formatter produces rather than hand-tuning a layout of my own. Otherwise the next formatter run would just undo it.

Nothing semantic moves. The captures stay the same: `&host`, `document`, `id` from `std::get<bridge::AnswerLater>`, and the moved `reply`. The lambda still calls `host.answer_later`, and the decoder lambda still wraps `platform.make_image_decoder()` in `images::usable_decoder`. No test needs to change. A clean build plus a passing format check is the confirmation.